The design office panel art has three problems. First, the screen now draws the draft's readings (air resistance and weight, or a development's start marks) inside each slider's groove, but the art places the groove with its own private numbers, so the two can drift apart. Second, the left column's dimension boxes and volume bar are too narrow for a ground plate's "2975 mm" and its "Step height" label. Third, "Development time" at 8 pixels renders badly: the "D" reads as a "J". All three should be fixed without changing anything else on the panel.

Right now slider_track works out its own groove. It ends at kResultPlateX - 2 and draws a grey(1) frame starting at kSliderX - 2, y + 4, six rows high. Inside that it draws a steel(4) channel starting at kSliderX - 1, y + 5, four rows high. That was fine while the groove was only decoration. The screen code now draws coloured readings into the groove rows, and it needs to know which pixels are the groove. If the art computes them one way and the screen another, the readings will miss the channel or bleed onto the frame.

So the layout header gets the groove as shared constants: kGrooveX1 = kSliderX - 1, kGrooveX2 = 400, kGrooveTop = 5, kGrooveRows = 4. slider_track draws the frame one pixel outside that box on every side and the steel channel exactly inside it. Going by the comment that the plate's frame is at x 404, the result should be the same shape as before, but now it is stated once. The tick marks still stop at end, which becomes kGrooveX2 + 2. A slider's track ends before the result's plate, so I add a static_assert that kGrooveX2 + 2 < kResultPlateX. If someone moves either constant, the build breaks instead of the track quietly running under the plate's edge. I could derive kGrooveX2 from kResultPlateX instead, but the screen side wants a plain number next to the other slider constants, and the assert keeps the relationship honest.

The dimension boxes are hard-coded today: three fill_rect calls at x 56, y 85 + 32·i, 46 by 12. "2975 mm" does not fit in 46 pixels of the interface font, and "Step height" needs the column to start further left. The layout now holds kLeftLabelX = 46, kDimensionBox {47, 85, 55, 12} and kDimensionRowStep = 32. It also moves kVolumeBar to x 49. The panel draws its boxes from these constants, so the screen's labels and text fields can read the same values. The volume bar's frame already comes from kVolumeBar, so it follows by itself. Other places that still write 55 or 56 for the left column need a look, such as the height label's placement in show_draft_header.

"Development time" is drawn twice in make_mode_labels: at y 136 in a new design and at y 109 in a development. Both calls use size 8. At that size the face's hinting turns the "D" into something like a "J". Going to 9 fixes the letters, but then the text would crowd the days' box at x 493 in the development layout. So I condense it slightly by passing 0.9 as the final draw_text argument, with -1 in the slot before it. The meaning of that -1 slot still needs a look, to be sure it doesn't shift spacing unintentionally. To keep the two copies from drifting, I pull the call into a small development_time helper that takes the screen y and subtracts kModeLabels' origin, as the existing at() lambda does.

Edge cases are few. The fuel tank's cover still sits over the air-resistance track, and the screen decides whether it is shown, so the art keeps drawing all four tracks. The new dimension boxes end at x 102, the same right edge as before, so they should not collide with the panel to their right at x 168.

For tests, I want a check that the steel channel's pixels match exactly kGrooveX1..kGrooveX2 by kGrooveTop..kGrooveTop + kGrooveRows - 1 on each slider row, since the readings depend on that. I also want a screenshot of a ground plate draft showing "2975 mm" and "Step height" inside their boxes, and one of the development labels, to confirm "Development time" stays clear of its box.